The file-local helpers in the form's source files start with a capital letter: Name, ShowValueWhileMoving, AddFile, PictureFolder, ReadSkin and so on. That makes them look like the Form1 members and the shared project functions, such as NameControls, WriteSetting and SavePicture, which also start with a capital. A reader cannot tell at a glance whether a call goes to a helper in an anonymous namespace or to something visible elsewhere. Local helpers should follow one naming convention that sets them apart, with no change to what the program does. This should be done across all the files that have them.

In this file the anonymous namespace holds two helpers. Name sets a widget's accessible name and its tool tip. ShowValueWhileMoving hooks a scroll bar's actionTriggered signal so that the value shows as the thumb moves. Both are called only from NameControls, which other code probably calls by that name. The trouble is that Name and NameControls share the same capitalised style, so the code does not show which one is internal. Name is also a bare noun, which says little about what it does. The other files have the same pattern: AddFile, PictureFolder, ButtonFace, IsGroupingControl, UnusableSkin, ReadSkin, TrueOrFalse, SaveOptionSelected, WithTrailingSeparator, EncodeBmp and CreateNativeWindow.

I'll give every anonymous-namespace helper a lower-camel name and leave externally linked functions and Form1 slots as they are. In this file that means NameControls keeps its name. Name becomes nameControl rather than just name, because a lowercase "name" reads poorly next to a parameter of the same name. In the same way PictureFolder becomes folderOfPicture and not pictureFolder, which might be confused with the PicturesFolder platform call. A narrower rename of only the most confusing helpers would leave the convention half applied, so I'll do all of them together.

Nothing else about behaviour should shift. The argument lists, bodies and string literals stay identical, and the line numbers passed to trap.line stay as they are. Each renamed helper has internal linkage, so every call site has to be in the same translation unit, and the compiler will point out any call I miss. The one thing to check is that no new lower-camel name clashes with a Qt member or a local variable where it is used. There is no new behaviour for a test to pin down. The existing tests for naming controls, picking files, loading the skin and saving BMPs should pass unchanged, and a clean build is the real check.